The constant for the longest suffix is named SuffixReadLength, which suggests it is only a read size. It is also the typing limit in both UIs and the bound in isValidSuffix. It should be renamed to describe the limit it really is, and every user updated, including this fuzz harness.

Today the fuzz target feeds raw.substr(0, SuffixReadLength) into checkFieldText and into the stored-suffix check. It does this to copy the three bytes that readFieldTextForDisplay reads at SuffixOffset. The same constant also caps the suffix box in both front ends and bounds isValidSuffix. So the name "read length" is only half true: one value is the most a player can type and also the text bytes before the field's zero byte. I am renaming it to LongestSuffix in the header and rewording its comment. Once the old name is gone, the harness has to follow or it stops compiling. The value stays 3 and SuffixFieldWidth stays 4, so the harness behaves exactly as before.

I am not adding a second constant for the read size. The display reading exactly the longest suffix is the point here, and keeping the two values apart could let them drift. The fuzz assertions still require that the first three bytes parse to the stored suffix. They keep tying the display read to the typing limit, so no new test is needed.